Error texts that the desktop program shows come from the message tables of the configured Windows folder only after the Error Code Search window has been opened. Until then, and in any window that asks first, the program's own generic texts appear instead. The system's tables should be in use from startup and should follow changes to the Windows folder setting, so every window reports the same wording that tarnix-cli gives. Separately, the desktop `--help` text should list the `--name` and `--for` options.

Today the only place that points error lookups at the Windows folder's message tables is the CErrCodeSearchDlg constructor. It calls InstallSystemMessageSources(ProgramWindowsRoot()) and keeps a SettingWatch in rootWatch_ that reinstalls the sources when SettingId::kWindowsRoot changes. Before that window exists, ErrorText answers from the program's own table. So a code such as 2 reads differently depending on whether the user has visited that window. Sources that are meant to be program-wide are tied to one window's lifetime.

I'll move both steps into CTarnixApp::Start. The install has to come after settings_ is loaded, because ProgramWindowsRoot probably reads the stored root. The watch becomes a CTarnixApp member so it lives as long as the application. I'm not adding a second watch alongside the dialog's. Two watches would install the same sources twice, and the dialog's would still vanish when the window closes. So the dialog drops its rootWatch_ member and its local helper. The app header needs the setting_changes include for SettingWatch.

The window's test fixture builds the dialog without starting the app, so it has to install the sources itself now.

A new test should pin down the order. It starts by calling InstallSystemMessageSources with an empty root, so ErrorText(2) gives the program's own text. It then builds a CTarnixApp with no arguments, with no search window open, and expects the KernelBase.dll text from the fake Windows tree. The fake tree therefore needs a message for code 2.

In DesktopUsage I'll add `[--name TEXT] [--for TEXT]` to the usage line and give each a definition that says it fills 'File Name' or 'Search For' as tarnix-cli search does. Whether the desktop parser really accepts these options still needs a look.